Today the serial port interface only knows local devices: termios on a real device or a pseudo-terminal, plus the in-process virtual line. Users who keep the station's adapter on another machine behind a Telnet COM-PORT-OPTION server such as ser2net cannot reach it. They want to name a port like rfc2217://HOST:PORT and use it like a local one. When such a port cannot be opened, the message should give the address and a reason a person understands: unknown host, refused, unreachable, timed out, the server does not speak RFC 2217, or the server closed the connection, with its text if it sent any.

The serial-line header now describes two backends. OpenFailure carries an OpenError category, an errno, the device path and a detail line. Those categories map to local-device causes: NotFound, AccessDenied, InUse (EBUSY, lock file, console) and Other. A network port fails for different reasons, and none of them fit "device not found". The error text is built from OpenFailure by the adapter-search messages, and today they only add an access-rights hint. So the failure record needs to carry enough to name a network cause.

I keep OpenError coarse and add a NoConnection category for a server that cannot be reached or does not serve the port. A server that accepts the connection and then turns us away counts as InUse, because in effect another client holds the port. The detailed cause goes into a separate NetworkFailure enum: BadAddress, UnknownHost, Refused, Unreachable, TimedOut, NotRfc2217, Closed and Other. I prefer this to many new OpenError values, because callers that only count missing ports keep working unchanged. Three fields go alongside it. The device field holds HOST:PORT. serverText holds whatever the server said before closing, kept to printable ASCII so it can go into a message. timeoutMs lets the hint say "3 s" or "1,5 s" without guessing. Other keeps sysErrno for the system-error wording.

PauseReader's contract needs an amendment. A network line cannot stop reading its socket, because modem-state reports and option answers keep arriving; it only holds received data back, and Close stops the reading. The comment must say this so nobody assumes the socket is idle while the reader is paused. Tests should pin down three things. Each NetworkFailure value produces the exact hint text, with and without server text and for whole and fractional time-outs. None produces no hint. A network port shows its host and port in the port list's tooltip.